The finished page of the install wizard shows only a note after a run. It has no way to reach the run's log. Operators want a link to the log next to the finished report. Tests that identify controls by id must know about this new link, so they can check that it is announced as a link and ignored while a run is in progress.

The id table at present lists the form's named controls plus those the window makes itself. For the window-made ones, the only finished-page entry is kFinishedNote, read from FrmKelvoInstallDefinition().finishedNote.id. The definition now carries a runLogLink control that sits beside the note. I add kRunLogLink and read its id from the definition the same way, rather than hard-coding a number. That keeps the test ids in step with whatever the definition assigns. The comment over this group should say that the window makes both the report and the log link.

Other code relies on the new id. The accessibility check has to expect ROLE_SYSTEM_LINK for kRunLogLink as well as for kDownloadHint, because both are KelvoHtmlLabel windows. The reentry test presses runLogLink during a run and expects the press to be dropped. The main window probably builds the link inside the finished report view. I still need to confirm that it uses the definition's runLogLink id.